Two faults in the dataset base class. If the cursor moves to another row while a record is being edited (a Lookup does this), Post writes the edit into whichever row the cursor is on, not the record on screen. Separately, when the derived dataset fails while closing its cursor, Close swallows the error, reports success and still runs AfterClose. Post should always save the record being shown. A failed close should raise the error, not run AfterClose, and still leave the dataset inactive so it can be opened again.

Post today checks that the state is dsEdit or dsInsert, raises deCheckBrowseMode, runs BeforePost and then calls InternalPost directly. InternalPost acts on the derived dataset's cursor. Nothing repositions that cursor onto the active record first. Edit does position it (the protocol log starts with InternalSetToRecord before InternalEdit), but anything during the edit that moves the cursor, such as a Lookup or the test dataset's MoveCursorTo, leaves it on another row. The edited values then land in that row. The fix is to call UpdateCursorPos right before InternalPost when the state is dsEdit. I am leaving dsInsert alone because an inserted record is not yet a row the cursor can be set back to, and the insert path relies on its own positioning. The call goes after BeforePost, since a BeforePost handler can also move the cursor.

That extra positioning changes the call protocol of every edit-and-post sequence, which now reads InternalSetToRecord, InternalEdit, InternalSetToRecord, InternalPost, InternalSetToRecord, GetRecord(current). The existing expectations for a plain Post and for CheckBrowseMode posting a modified record need updating to match. I also want a new sequence: edit row 0 to "uno", move the cursor to row 2, then post. It should pin that row 0 holds "uno", row 2 still holds "three", and the bookmark stays on row 0.

For close: DoClose is noexcept. It sets dsInactive, calls CloseCursor, and on any exception just frees the buffers and carries on. SetActive then runs AfterClose as if nothing happened, so the caller never learns the cursor failed to close. I could drop noexcept and let the exception escape CloseCursor. But then ClearActive, the default-fields reset and the FInsertOrigin clear would be skipped, leaving a half-closed dataset that claims to be inactive. Instead, DoClose keeps doing all of its cleanup and returns the captured std::exception_ptr. SetActive rethrows it before AfterClose, so the state ends at dsInactive, AfterClose does not run, and the caller sees the derived dataset's own error. The header needs <exception> for the new return type.

Testing this needs the memory dataset to fail inside InternalClose on request. I am making it raise FailureText only after it has already torn down and set FOpen false, so the dataset really is closed. A following Open then starts clean once ClearFailures is called. The test should check that Close throws an EDatabaseError whose text contains FailureText, that the state is dsInactive, and that AfterClose did not fire. It should then reopen and check that the first row shows "one".

Other fixes in the same area are unrelated to these tests. GotoBookmark should run CheckBrowseMode before validating the bookmark size, and the filter fields and calculated-field layout helpers should move to protected for derived datasets. I will leave their coverage to their own tests.